The packet transfer routine in the transfer engine is one long function that loads and checks the data file, then runs every packet's header echo, small-packet writes, checksum verdict, resend count and progress report inline. It is hard to read, mixes signed 64-bit counts with unsigned sizes, and keeps its answer buffer as a local. I want it reorganised so that loading the file and exchanging a single packet can each be read and reasoned about on their own. The transfer must behave exactly as it does today: same messages, same resends, same addresses and same progress reports.

Today `transferData` does everything in one body. It opens the data file, checks its length against the chip, and refuses a file too large with "The file size is large than the chip size". It reads the file whole, closes it, runs `dataCheck_`, and shortens `profile_.dataLength` to the file's length when the file is shorter. It then takes the byte sum and loops over packets. For each packet it writes the header frame and sleeps `kHeaderWaitPerKiB` times the packet KiB. It reads the echo into a local `answer` array and compares it. It writes the bytes in `kSmallPacketBytes` pieces, reads the checksum verdict and, on `kSumMatched`, reads the writing-end byte. After that it advances the address and posts progress. On a mismatch it resends the same packet to the same address until `kMaxResends` is reached. All of this sits in one loop with several nested exits, and the counts are `int64_t` while the buffers are `size_t`.

I plan to split it along its natural seams. File loading becomes its own step that fills a caller's vector and returns false with the same messages as now. One packet's exchange becomes a step that returns one of three outcomes: the instrument accepted it, the sum was wrong, or the exchange failed after its message was shown. `transferData` then only loads, sums, and walks the packets. On failure it stops. On a sum mismatch it checks the resend limit, printing "The checksum is not matched with PC", and repeats the packet. On acceptance it resets the retries, advances the address and index, and posts progress. A bool return from the packet step would not work, because the loop has to tell a wrong sum, which is retried, from a broken link, which is fatal. The answer buffer moves onto the engine so the packet step can use it without a parameter. It is zeroed at the start of each transfer.

I need to check that the behaviour really stays the same. Retries used to be reset as soon as the sum matched, before the writing-end read. Now they are reset only after the whole packet is accepted. That difference cannot be seen, because a failed writing-end read ends the transfer either way. The separate `done` counter was always `index + 1` at the point of posting, so posting the incremented `index` gives the same value. The header wait used to be computed once before the loop. Now it is computed per packet from `profile_.dataLength`, which does not change during the loop, so the value is the same. I also stop calling `file.close()` explicitly. I still need to confirm that `BinaryFile` closes itself when it goes out of scope.

Moving to `size_t` makes the packet count `(packetBytes + length - 1) / packetBytes` unsigned. That is fine because profile parsing already rejects a `dataLength` of zero or less. The small-packet loop now steps `start` by `transfer::kSmallPacketBytes` and clamps the last piece with `std::min`. That needs the constant to be a `size_t` living with the transfer frames. Its user in profile parsing and the fuzz target then cast it to `int32_t` for the modulo checks, and both need the frames header included. The fuzz target's `postProgress` override also needs the namespaced `ProgressEvent` to build.

The header gains `<array>` and the instrument contract include for `usb::kHeaderBytes`. It also gains the private outcome enum and the two private declarations, so no public surface changes.

Tests should pin the existing contract. A mismatched sum resends the same bytes to the same address, at most `kMaxResends` times, before failing with the checksum message. An accepted packet resets that count, so a later packet gets its full resends. Progress reports `done` as the number of accepted packets out of the total, with `bytesDone` equal to offset plus size. The address advances only on acceptance. A short final packet is split correctly into small packets.